A decrypting batch run can rename or overwrite things before it learns that a file will not decrypt. Today the only way to find out whether an encrypted file opens with a password is to decrypt it, which writes output, yields and raises progress events. What's needed is a read-only answer to "would decryption accept this file with this password?" It must give exactly the same verdict, the same user-facing message ("This file is not encrypted.", "Invalid Decrypt Password.") and the same silent failure as a real decryption. That way a refused file keeps its name and nothing that already holds the target name gets deleted.

Right now `decrypt` does everything in one pass. It opens the source, refuses an empty file, and reads the first scan block. It refuses a file without the signature with `NotEncryptedMessage`, then hunts for the separator and applies the key-length and cut-short limits. It reads the stored key and compares passwords, refusing with `InvalidPasswordMessage`. After that come the `HeaderTooLong`, `NoBody`, `KeyMissing` and `KeyTooLong` checks. Only then does it open a `FileReplacement` on the destination and stream the body. The verdict exists only halfway through an operation whose second half writes files, so no caller can ask for the verdict alone.

That matters for the batch run when it restores hidden names. It probably wants to settle whether a hidden file will decrypt before it moves anything into place, especially before it displaces a file that already has the restored name. That logic still needs a look once this is in. On the cipher side I need a public `CheckDecrypt(Source, Password, pErrorMessage)`. It has to agree with `DecryptFile` in every case.

The code suggests a few ways to do this, and I am rejecting three of them. I could copy the header checks into a new function, but two parsers would drift apart, and agreement is the whole point. I could run the real decryption into a throwaway destination, but that writes, yields and emits progress, and it costs a full pass over the body. I could add a "don't write" flag to `decrypt`, but that threads a mode through `streamBody` and `complete` for no gain. Instead I will move everything from opening the file through the last password check into a private `openEncrypted`. It reads only, returns an optional `Body` holding the body's offset and length, and reports refusals through the message and failures through the state exactly as before. `decrypt` then becomes: call it, then open the replacement and stream from `body->offset` for `body->length`. The `SourceFile` lives in the caller, so `decrypt` keeps streaming from the same open file. `CheckDecrypt` wraps the same call in `runGuarded`, sets `m_lastFailure` the way the other public calls do, and clears `m_cancelled`.

Order is the subtle part. The checks must stay in their present sequence, so that a file failing several of them reports the same first problem in both paths. The destination must still not be touched until all of them pass. A true from the check promises only that the header and password are right. Decryption can still fail on a full disk or on a file changed in between. The header comment should say so, and should note that the check neither yields nor raises progress events, since `streamBody` is never reached.

The class header gets the `Body` struct and the declarations of `openEncrypted` and `CheckDecrypt`. The batch code probably needs to call the check before renaming, and its test for a wrong password widens to cover not-encrypted, cut-short, header-only and missing files.

The cipher test should reuse every `decryptRefusals` row and add a body long enough that deciphering would have raised progress events. For each row, `CheckDecrypt` must return `DecryptFile`'s answer, message and `lastFailure`. The test should use an encryptor whose `writeBytes` override counts calls and must see zero. It also needs a scripted yielder that is never called and a signal spy that sees no `DecryptProgress`. The folder listing, content and modification time must stay unchanged, and `lastCallCancelled` must be false. Unusable sources must also make the check return false with a non-empty failure and an untouched message.